The profile editor carries its own copy of a combo-item callback that lists flavor names, and two GUI test fixtures each keep an identical helper for picking a combo row. These copies can drift apart. Each should exist once and be shared.

In the seasonal playlists config, the "Assigned flavor" combo gets its labels from ProfileFlavorNameGetter. That callback casts the data to a vector of shared Flavor pointers and returns m_name for an in-range index, or an empty string otherwise. The same job is probably already done by FlavorNameGetter, which other flavor combos likely use. I will point the combo at FlavorNameGetter and delete the local copy. Before that I need to check that FlavorNameGetter is reachable from this file and takes the same vector type. It must also bound-check the index the same way, both index >= 0 and index < size, so out-of-range indices still give an empty label.

The test side has the same kind of duplication. ChooseCombo is written twice, once in the profile sections fixture and once in the profile editor fixture. Each copy clicks the combo, then clicks the "##Combo_00" item for the given row and label. I will move it onto the gui test driver so the fixtures call gui->ChooseCombo and lose their own copies. The existing tests should then pin down that behaviour is unchanged, including the season, layout, interval, window size and resolution selections. A check that picking an assigned flavor still sets entry->flavor would also help.